When an operator logs in against a server archive, the new session is opened as that operator's role, and then the screen that follows asks its first questions (such as the operator's rights) in separate round trips after the opening. On a distant server every extra round trip is felt at login. The opening should be able to carry the caller's first reads along with its own questions, so that they are answered from the same exchange. It should also never fall back on a stored password: the password typed is the one that counts.

Today PgEngine takes a URI and a Purpose, either Open or Create. The constructor connects, starts the lock timeout, builds the catalog, and calls checkArchive(purpose). That method asks its own questions about the marker and the archive. A caller that wants data right after a login has to wait for the opening to finish and then ask again. The engine can already read ahead on the transaction, so the natural fix is to let the constructor accept a list of first reads: statement text, already translated, plus bound values. checkArchive then queues them with its own reads in one round trip. I'm making it a FirstReads alias, a QList of QPair<QString, QVariantList>, so ServerRoles::logInAs can build it without depending on PgBound.

Login needs its own Purpose, LogIn. It opens an archive of ours like Open does, but the session connects so that no password is prompted for, because logInAs already holds the typed one. logInAs also returns early on an empty password, since an empty one would let libpq fall back to ~/.pgpass. Translation happens in logInAs through the current connection's engine. The operator's session is on the same archive, so it would translate the statements the same way.

The engine also needs preparedOrNew and preparedIfKept, so a statement read ahead can later be matched to a kept prepared statement. It also needs sendSoonWrites and readAgainAfterWrite overrides on the Engine interface; the base class still needs a look to confirm they are declared there. Tests should pin three things. A login with first reads costs no extra round trip when those reads are later asked, checked through roundTrips(). A refused login leaves the connection where it was. An empty password is refused without any connection attempt.